Several item models keep their own private copies of the same small XML helpers. These helpers fetch a required child element, visit only element children, read a value that may sit in a CDATA section, and read a layout colour that must be valid. The copies are identical apart from their names (one model calls the colour helper by a different name), so a fix made in one can silently miss the others. I want one shared definition that every model uses. Loading, answer restoring and error messages for malformed documents must behave exactly as they do now.

In this model, `TModeloPalabras`, the anonymous namespace holds `ConRaya` plus four helpers. `Requerido` finds a named child and throws `TErrorReactivo` with "<de> has no <nombre> element" if it is missing. `Valor` returns an element's own value, or its first child's value when that child is CDATA. `PorCadaElemento` calls a functor for each element child in document order. `ColorLegible` reads a key through `tokens::ColorAmplio` and throws "<clave> is not a colour" when that yields nothing. `TModeloReactivo26` and `TModeloReactivo16` have the same bodies in their own anonymous namespaces. The 16 model names the colour helper `ColorRequerido` instead of `ColorLegible`. That is exactly the drift I want to stop.

The three XML-only helpers belong in the uxml layer. It already exposes `FindChild`, `OwnValue`, `ReadTextAt` and `TErrorReactivo`, which is everything they need. `PorCadaElemento` is a template, so its body has to live in the uxml header. `Requerido` and the CDATA reader can be declared there and defined once in the uxml source. I'll call the CDATA reader `ValorOCData` rather than `Valor`. A bare `Valor` inside the uxml namespace is too vague, and the new name says what the fallback is. The colour helper depends on `tokens::ColorAmplio`, so it fits better in the tokens module under the name the 16 model already uses, `ColorRequerido`. I still need to add that definition there if it isn't already present. It should keep the same read-then-throw shape and the same message text.

I'm not merging these into one generic "required value" helper. The callers use them in distinct ways: some need the node itself, some only check for presence (`Requerido(texto, "parrafo", "a text")` is called for its throw alone), and some need the text. Keeping the four operations separate lets each call site change only by a namespace prefix and, for `Valor` and `ColorLegible`, a new name. That keeps the behaviour reviewable.

Exceptions need care. `LeerLayout` wraps the colour reads in a try that catches `TErrorReactivo`. In the 26 model, visibly, the handler resets `layoutLeido_` and a default `rectFondo_`. The shared colour helper must therefore keep throwing that exact type, or a bad colour would escape instead of falling back. `colorTitulo_` stays an optional read through `ColorAmplio` and is not forced to be valid. Non-element children must still be skipped, since comments and whitespace text between `tokens`, `elementos`, `Selecciones` or `Visitados` entries would otherwise shift indices. The `Visitados` loop pairs the i-th element with `tokens_[i]` and relies on this. `ValorOCData` must still look only at the first child for CDATA.

Once the helpers are gone, the anonymous namespace in this file holds only `ConRaya`, and that one stays local because only this model has that rule. Every call site of the removed helpers in `ArchivoAudio`, `LoadTipo` and `RestoreAnswers` needs the `uxml::` prefix, and every colour call needs `tokens::ColorRequerido`. The same edit applies to the 26 and 16 models. I should also check for any other model that still carries a private copy of these helpers.

Tests should pin down the observable contract rather than the refactor. A document without `textos` should fail with "item document has no textos element". A text without `parrafo` or `tokens` should fail naming "a text", and a token without `id` should fail naming "a token". An unreadable `FontColorNormal` should trigger the layout fallback instead of a load failure. `Selecciones` entries stored as CDATA should restore correctly. Comments interleaved among elements should change neither the token count nor the `Visitados` pairing.